Every delete button repeats the same two steps: a "no delete permission" message when the user lacks the right, then an OK-or-cancel confirmation. The account panel's delete has its own copy. These should share one behaviour so the wording and permission handling stay consistent across panels.

In AccountPanel::RzBitBtn15Click the handler first checks m_login.mayDelete() and shows the "没有删除权限！？" message via info() if it fails. It then asks "请确认要删除！？" and only goes on when the answer is InfoAnswer::Ok. The same block is pasted into the readings, residents and room list handlers. The room list's reset-all button instead asks two confirmations in a row. I'd rather put this in one shared helper that takes the permission flag, the parent widget and an optional list of prompts, with the single standard prompt as the default. Each handler then becomes one call that returns false to abort, while the permission stays computed at the call site from m_login.

Once this is done, this file makes no other use of info(), so its include can go, as in the room list file. The readings and residents files keep theirs, probably for other uses. Tests should pin down several cases. Without permission, the user sees only the denial message and gets false. With permission and OK, the result is true. Any cancel gives false. With several prompts, all must be accepted in order, and none show after the first cancel.